Today the keymap tool judges layout files against one fixed idea of what Android's key layout reader accepts. Different Android versions accept different key labels, and Generic.kl differs between versions such as 15 and 16. A label newer than the box's Android gets passed as fine even though that box refuses the whole file. Check and android-layout should judge each Android version in a range: the box's own version when running on it, or the range chosen with --android. Their reports should say which versions a problem affects.

Right now read_android_layout takes only the text and fills an android_layout_t that holds labels, lines and a list of refusals. is_android_label answers yes or no, with no notion of a version. The test for show reads the written orvex-ir-uinput.kl once. It expects no refusals, and it expects every standard scancode's name to come back when is_android_label accepts that name. When the tool says a key "reaches Android", the test wants the line to read "is not an Android key label". That is the cause of the gap: a single answer can't describe a label that only some versions take.

In the headers, reading now takes a version. android_layout_t gains loads and a list of remarks, and each remark has a verdict (refuses, may refuse, reads otherwise). The label check becomes android_accepts_label(name, version), plus a first-to-last range. I'm keeping one reader with a version parameter instead of separate tables per version, so every version follows the same rules.

For this test, android-layout should leave out any label that some version in the judged range would refuse. So I read the same written text as 9, 13 and 16. For each, I expect it loads with no remarks, and I expect each scancode's label to be exactly the names that both 9 and 16 accept. I'm assuming that checking the two ends covers the range. The exit status still depends on whether any label got written. The wording for a key that reaches Android changes to "no layout can deliver", and the tool's message text needs to match it. The test for check, covering the differences between 15 and 16 and the box's own SDK, lives in the neighbouring test.